Numbers pasted into the input boxes from a spreadsheet cell or a terminal often carry a trailing newline, a leading tab, a non-breaking space or a CRLF. Today such a value is not read as the number it plainly is. It should be read. The box text should stay exactly as pasted. A box holding only blank space, or a number with a tab inside it, should still get a clear error. The error box should use the window's own font. A focused Exit button should respond to Return and keypad Enter as well as Space. Return, Enter and Esc in the text boxes must not end the program.

The calculate tests already cover the error path: a bad entry raises a message titled "Trimwise V1.2", parented to the form. The inputs are checked against what they should hold afterwards, the result box Text11 is cleared, and focus goes to the offending box. What they don't cover is blank space from a paste. I want a test that fills the five input boxes with "600\n", "\t10", "120" followed by a non-breaking space, "25\r\n" and " 48 ". A click on Text9 should then produce the four expected results. The inputs must compare equal to what was pasted, because a number in range is never rewritten. The parsing side probably has to trim Unicode white space, not just ASCII, before converting. I still need to look at where that conversion lives.

Trimming must not hide real mistakes. The table of failures gets two new rows. The first is " \r\n" in the Average Chord box, which should report that the box holds only blank space, not a number. That wording is different from the generic one, because quoting an invisible string helps nobody. The second is "6\t0", which is still not a number, since only the ends are trimmed. Its message must name the tab visibly as \t rather than embed a raw tab in the dialog text. In both rows focus lands on Text2 and the inputs stay untouched.

The message box should look like the rest of the window. The fixture will capture the box's font alongside its title, text and parent. The test then asserts an 11-pixel MS Sans Serif at normal weight. Wherever the box is built has to inherit or set that font explicitly. I need to check which.

On keys: buttons are created with setAutoDefault(false), so a focused Exit button answers only Space. Users on Windows and the common Linux desktops expect Return and keypad Enter to press a focused button too. Turning autoDefault on does that. setDefault(false) stays, so no button becomes the window's default. I would rather not install a custom key handler on the button, since autoDefault is the toolkit's own switch for exactly this.

The old test just called QApplication::exec and expected 0. That works only when the action really ends the loop. To assert that Return, Enter and Esc in Text1, Text5, Text9 and Text11 end nothing, the loop needs a way out. I'll add a runAfter helper. It schedules the action with a zero-delay single shot, arms a 500 ms single-shot timer that exits with a distinct status, kStillRunning (7), and returns exec's status. Positive cases expect 0, and negative ones expect kStillRunning. In the text boxes, the keypad Enter goes in with KeypadModifier so it matches a real keypad press. Each button key is sent after focusing the button again, because the previous exit may have disturbed focus.

The test then pins down several things. Space, Return and Enter on Exit each end the loop with status 0, labelled by the key's name. None of Text1, Text5, Text9 and Text11 ends the loop with Return, Enter or Esc. Closing the form still returns 0 and leaves it hidden. The new includes are QKeySequence, for the key labels, and functional, for the std::function parameter.